Every search in the reader starts from scratch. It builds a new index for the edition, reads the whole vocabulary file again, and opens the postings and positions files, only to close them when the search ends. Most searches are made against an edition whose index files have not changed, so that work is repeated for nothing and shows up as latency on each query. The index should stay loaded between searches and be read again only when its files on disk change. The benchmarks should measure the repeated search and the first search of an edition separately.

Today BM_Reader times the whole path inside its loop. Each iteration creates a fresh TSearchIndex, loads the vocabulary, and evaluates the query. EvaluateQuery opens the postings and positions through scoped guards that close them again, so nothing survives from one search to the next. After the rework, TSearchIndex keeps its vocabulary and mapped files and compares a size-and-time stamp of each file to decide whether to reread it. ClosePostings and ClosePositions no longer exist, and OpenPostings and OpenPositions become idempotent "make ready" calls. This benchmark file has to follow those changes.

I am splitting the reader benchmark in two. BM_Reader becomes the steady state. It builds one index outside the loop and calls LoadVocabulary once up front, so the initial read is not counted. Inside the loop it calls LoadVocabulary again, the way the reader will before every search. That call should now be only a stamp check, followed by evaluation. The old fresh-index-per-iteration body moves, unchanged, into BM_ReaderFirstSearch, which keeps the cold cost visible. I register that one only for TwoWordsAdjacent, because the first-search cost is dominated by loading the index rather than by the query, and one query is enough to track it. BM_PartReadPostings currently calls ClosePostings at the end of each iteration. That method is going away, so the call has to go, and OpenPostings then becomes a cheap recheck on later iterations.

The hits counter should match between BM_Reader and BM_ReaderFirstSearch for the same query. That equality is the check that a kept index gives the same results as a fresh one. A test elsewhere should probably pin down that rewriting Voc.txt causes a reload, and that an unchanged file does not.